Screen readers currently treat the information line as a separate "info.circle" symbol followed by its text. The symbol only repeats what the text already says. A reader should meet the information line as one static text, read by its text alone. The same should hold for notices and the prerequisites banner.

Today InfoLabel is a plain QWidget holding an HBox with a SymbolLabel for "info.circle" and a plain-text label. With nothing set up for accessibility, a reader probably walks both children. The icon is one more stop that adds nothing to the text. I don't want to hand-hide the symbol in each widget. I'd rather reuse the project's CombinedAccessible helper and install it for InfoLabel with role QAccessible::StaticText at the top of the constructor, so the whole row is presented as one text. NoticeLabel and a new NoticeRow in NoticeList get the same treatment. PrerequisitesBanner uses DecorationFreeAccessible instead, because it has buttons a reader must still reach.

How CombinedAccessible derives the name still needs a look. I expect it takes the name from the text child, so an empty text shouldn't break anything. The symbol line is also re-wrapped for length. The shared test should check that the info label is read as exactly its text, with no image stop.